Today the job change entry window fills itself from several separate database reads, while its save checks against a different snapshot taken beforehand. What the clerk sees should be exactly what the save compares against, so a refusal reflects a real change.

At present `frmGrade` first records a shown state through `shownForEdit` or `shownForNew`. It then reads the job change, the employee's designation, grade and basic pay, and the standing lines again, each in its own query. The window can therefore display values that differ from the snapshot the write later compares under the writers' lock. That can refuse a save the clerk had no reason to expect. I want one reading that fills the window and is handed back to the write, which reads again under the lock and compares the two.

For this, `EmployeeState` keeps its lines in the order read, because the window lists them from that state. A `linesOf(LineKind)` accessor serves the list population. The defaulted `operator==` goes, probably in favour of a comparison that can say what changed. `detailId` leaves `StoredLine`. A test should show that the window's lists, old job and basic come from the same state the save compares.